When the operator asks for a program from the control with a `(LOAD O…)` line, the whole program is always sent. After a broken tool or an interrupted run, they have to edit the program by hand to resume partway. They should be able to add a block number or a tool to the request, like `(LOAD O1234 N120)` or `(LOAD O1234 TOOL 5)`, and receive a program that restarts correctly from there. If a safe restart cannot be built from that point, nothing should be sent, and the reason should be logged, including where a restart would work instead.

Today `findProgramRequest` recognises two requests. `(LOAD O123)` is case-insensitive, with optional spaces and an optional `O`, and returns a Load request carrying only the program's file name. `(LIST)` returns a List request. Anything the operator writes after the number fails the pattern, so there is no way to say where to start. The answering side then finds the file and sends it whole.

I want the load pattern to accept an optional trailing `N<digits>` or `TOOL<digits>` before the closing parenthesis, with spaces allowed. Either one goes into a third field, `from`, on `ProgramRequest`: `N120` for a block and `tool:5` for a tool. I keep it as a plain string because `BlockSelector::parse` probably already reads that form for the existing restart feature. That way the request parser stays independent of the analysis code and does not need to know selector types. List requests get an empty `from`, and so does a plain load. The caller in `MachineService::answer` treats an empty `from` as "send the file as is".

The restart itself belongs in a helper next to `findRequestedProgram`, which I'll call `writeRestartAnswer`. It parses the selector and then loads a restart source. The requested file comes first, followed by every other program in the profile's folder, probably so that called subprograms can be resolved. The requested file is skipped by `QFileInfo` comparison so it is not listed twice. It builds the program with `buildRestartProgram` and the profile's machine and restart options, and writes the text into a `QTemporaryFile` that the caller owns. Writing into the program folder instead would make the restart file show up in listings and shelf lookups. Having the caller own the file keeps it alive until `send` finishes.

The failure paths each need a reason. A bad selector leaves `selector` empty, so loading the source is skipped and the parse error becomes the reason. A source that fails to load reports its own error. A refused restart reports `restart.reason`, and when there is an offer it appends "（… から再開できます）" using `offer->describe()`. Open, write, flush or a short write report `errorString()`. The caller logs either "restart" or "refused", and on refusal it returns without sending anything. Sending the full program by mistake would be worse than sending nothing.

The restart preamble depends on the motion models reporting the right state. The lathe model needs to expose its cycle X, Z and taper; X is stored doubled, probably as a diameter. The mill model needs to record how each axis was last placed (program, machine, reference) and the next tool word. Those changes go alongside this one.

Tests should pin down the following. `(LOAD O12 N40)` and `(load o12 tool 3)` parse into the right `from`. Plain `(LOAD O12)` has an empty `from`. A request that the restart builder refuses sends nothing and logs the reason along with the offer. A valid one sends the temporary file, not the original.